The registry-text round-trip fuzz harness has a FUZZ_EXPECT call whose format string sits on the first line past the condition, which runs the line too long. The call should be rewrapped to the project's line-length style without changing what the check does, so the file reads cleanly.

In LLVMFuzzerTestOneInput the harness renders the document with RenderRegistryText, parses the result back with ParseRegistryText, and asserts success with FUZZ_EXPECT. It reports error.line, error.reason and the written text when the parse fails. Today the format string shares a line with the ParseRegistryText condition, so the line runs long. The arguments then wrap onto a second line in a way that splits the message from its values. The fix is purely layout. I keep the condition alone on the first line and put the format string and all three arguments together on the continuation line. That line now ends with the written text instead of starting with the error fields.

This is probably the formatter's preferred break rather than any change in behaviour. The condition, message text and argument order stay identical, so nothing new needs testing. The existing fuzz target should build and behave exactly as before. I'm doing the same kind of reflow elsewhere, such as splitting the one-line digit loop in PlainLatency into a braced body. So this fits a wider formatting pass and not a logic fix.